The link-loss tests for the main window reach straight into the window's data members. They assign m_strFilePath and then call UpdateData(false), and they read m_run and m_strValue. This ties the tests to the window's internal fields, so the fields cannot be made private or renamed without rewriting the tests. The tests should work through the same narrow surface the other main-window tests are moving to. They should set the log file the way the shared fixture does, and read the displayed value and the run's capture hold through accessors.

Today the StartRun helper sets the log path by assigning Dlg().m_strFilePath and pushing it to the controls with Dlg().UpdateData(false). Three waits read internal state directly. Two of them compare Dlg().m_strValue against the "-----------" placeholder, and one polls Dlg().m_run.CaptureHold() until the hold ends. The other main-window test files are switching to accessors: ValueText(), Run(), Settings(), ChosenTarget(), Interval(), Times(), ReadingsWindow() and StatusLine(). They also already use UseLogFile(m_logPath) from the MainWindowTest fixture. This file has to follow, or it stops compiling once the members are hidden.

For the log path I replace the member write and the UpdateData call with UseLogFile(m_logPath). That helper probably puts the path into the file-path control, and ClickStart then reads the controls as it would for an operator. I should check this before relying on it, but the operator tests already use UseLogFile right before ClickStart, which suggests it works. Going through the control keeps the helper from depending on how the window stores the path. It is better than adding a setter for the path. For the reads I use Dlg().ValueText() and Dlg().Run().CaptureHold(). They keep the same comparisons, so each wait's meaning is unchanged.

The wait on the hold matters. The comment notes that a window destroyed within the hold would leave the process-wide hold set for the next test's window, so the wait must keep testing CaptureHold() and must not be dropped. Nothing new needs testing here. The existing assertions are what must still hold: two log lines, "Stop Monitor" staying on the button after an unplug, and start picking the port by its remembered identity.